Remark cells on a worksheet need proper library support. When a cell's note names it as a remark field (for example "name=评语"), the remarks button should open a picker filled from the shared remark library. Picking an entry should write its text into the cell, and the entry's classification (such as 不合格) should carry through to the cell's qualified flag, the sheet's pass state and the stored record. When someone types a remark the library does not yet hold, they should be asked whether to keep it, and be able to save it for just this cell. Typing a known remark again should ask nothing.

I want a test that drives the whole remark flow from the document window, using the fixture's library directory and the scripted prompt helper the other input-aid tests already use. This test file already checks that the remarks button stays hidden on a date cell. Remark cells are marked by a note such as "name=评语", and the input-aids object exposes btnRemarksClick. So I treat the remarks button as the entry point and check what it should achieve, not how it is wired.

I seed the library with one remark, "需返工。", classed as 不合格, through a LibraryTables helper: createRemarks, then addRemark with an id, the text, the class, a timestamp and a trailing zero. I then move to row 1, column 8 and click the button. Inside the TformCellRemarks dialog I expect the tab control tbc1 on index 1 and the grid dbgrdRemarks showing the single seeded row. Which tab is index 1 is for the dialog code to settle; the test only pins it. Then I press 确定(&O).

After confirming, the cell text must be the remark. The cell's "qualified" note must read "false", because the chosen entry is a failing class. Two more things must follow: the window's Jj() must be false, and the project record found by worksheetPt must have Jj false in its stored field. Checking the stored row matters because updating only the in-memory flag would be an easy mistake.

The second half covers typed text the library lacks. Typing "Accepted" into the same cell should bring up TformAddRemarkConfirm. I choose button 1 in its rg1 group, which I intend to mean "this cell only", and confirm. Then I ask RemarkLibrary for SpecificRemarks on templatePt at row 1, column 8, ordered by last use. I expect exactly one entry, with the text "Accepted". It is keyed by the template, not the worksheet, which seems right since remarks belong to the form layout. Typing the same text again must not open any dialog. The ScriptedPrompt scope is where an unexpected dialog would surface, so this call runs with no prompt set up.

Some details need care. The library tables must exist before the window opens, so the picker can load them. Each ScriptedPrompt sits in its own block so it is torn down before the next action. The window is marked unmodified at the end so closing does not prompt, as the date test already does with the same SetModified(false) line. The new includes cover the dialogs, RemarkLibrary, the library helper and the Qt widget types reached through the dialogs' members. The production pieces still need checking as I write them: the confirm dialog's button ids, the picker's default tab, and the order of library lookups.